The ExitSignals class names its private slot for draining the signal socket in lowerCamelCase (onReadable). Its signal handler, OnExitSignal, uses UpperCamelCase. Rename the slot to match that convention, so the class reads consistently and follows the project's naming style, with no change in behaviour.

Today ExitSignals opens a nonblocking socketpair and wraps the read end in a QSocketNotifier. It connects the notifier's activated signal to a private member, onReadable, which reads from g_pipe[0] into a 64-byte buffer until the read stops returning data. The signal handler nearby is named OnExitSignal, so the slot is the one method in the class that breaks the UpperCamelCase pattern. I rename it to OnReadable in three places: the header declaration, the definition, and the pointer-to-member in the connect call.

Because the connection uses a member-function pointer and not a SLOT() string, a missed reference fails at compile time rather than silently at runtime. I should still search for any other reference to onReadable outside this file, though the method is private, so callers are probably limited to the class. Behaviour does not change, so no new test is needed.